Resetting an object slot leaves field 41 (unused41) holding whatever the previous occupant wrote there, so a reused slot can start with stale data. Every field a fresh object is meant to start with should be reset to its default, while fields outside the reset set, such as field 5, keep their values. The defaults are also hard to audit as a long run of individual assignments. I'd like them to read as a compact description of which field runs get which value.

Today resetSlot checks the slot bounds, then writes defaults through two lambdas. It makes nineteen individual set calls and a few setRange calls. The zero range for the angle group starts at field::drawAngle and ends at field::parent. The test shows field 41 (unused41) is meant to be cleared, and it is probably the index just before drawAngle. So it falls outside every range and keeps its old value. Starting that run at field::unused41 fixes the behaviour. That is the minimal fix.

I am also turning the defaults into a constexpr table of first/last/value runs, with one loop applying them. The flat list of sets is exactly how a gap like this hides. A table of runs makes each covered span visible, so a missing index stands out. To keep the table short I am collapsing vx, dirX, anchorX and linkX into one run from vx to linkX. I do the same for vy through linkY and for heading through work7. That is only correct if those enumerators are contiguous. I still need to check the field namespace order, because a wider run would silently zero any field sitting between them.

Some things must stay as they are. The started run still ends at the literal 33, the bounds check is untouched, and each single-field default keeps its value: 32, 4, 1, 100, 0xFFFF, 0x10000 and 255. A run with first greater than last would write nothing, so the table entries must stay ordered. The test should pin both sides. Field 41 must read 0 after a reset, and field 5, which is not a reset field, must keep its value. The existing checks that identity fields like x, y and state survive the reset should also keep passing.